Two end-to-end window tests each build the window system in the test process itself and then repeat the same block: show the window, pump its events in a polling loop, and look up the mapped X window belonging to our own pid with a five-second limit. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way in the test fixture to show such an in-process window and get its X window back, with a clear failure message when no window appears.

Right now BuildsTheWindowItsDescriptionDescribes and EachFrameDrawnIsTheOneShown each call ws.Show() on an SdlWindowSystem built in the test process. Each then runs WaitFor with a lambda that calls ws.WaitEvent(ws.Now() + 10) to keep events flowing, and stores ShownWindowOf(getpid()) into a local win until it is nonzero, all under ASSERT_TRUE with a 5s limit. The event pumping has to happen inside the loop, because the window only becomes mapped and visible to X while this process serves its own events. That is why these tests cannot use StartOndel-style waiting on a child process.

I plan to add a protected fixture helper next to ShownWindowOf and StartOndel. It takes the SdlWindowSystem by reference, runs the same show-and-poll loop, and returns the Window, or 0 on timeout. A helper function cannot use ASSERT_TRUE and return a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE with a "no window shown" message, and each caller follows with ASSERT_NE(win, 0u). That keeps the failure fatal at the call site, and the test does not go on to call XGetWindowAttributes or Origin on window 0. The other choice, returning a bool through an out-parameter, reads worse than returning the window.

The timeout, the 10-unit wait step and the getpid lookup all stay exactly as they are, so behaviour should not change. The first test runs inside a loop over cases and builds ws per case, which still works because the helper only borrows the object. No new test is needed. The two existing tests already check that a window shows up, and they should still pass and still report a timeout clearly.